The dialog model's type names are vague. "FontSpec" and "ButtonSpec" say little. One is a font a form fixes in place of the skin's button font. The other is a caption-and-id pair for choice menus. Rename both so each says what it is, and keep behaviour unchanged.

Today a form carries a span of FontSpec for its fixed fonts. The struct's own comment calls it "a font the form fixes instead of taking the skin's button font". The font tables here (kPlayerFonts, kPlayerSideFonts, kUpdaterFonts) are arrays of it. The choice menus take a vector of ButtonSpec, which is a control id plus a caption. CMessageDlg's build loop also calls each DialogButton "spec". So "spec" now names three different things. I'll rename FontSpec to FixedFont, which matches the fixedFonts field, and ButtonSpec to ChoiceButton, which matches the comment "for the choice menus". I'll also rename the loop variable to entry. The constructor comment still talks about "extra specs", and that needs rewording.

This is a pure rename, so the field layout and the initialisers stay as they are. The compiler should catch every use: the MessageForm span, the MessageDialogModel choice constructor, and the CMessageDlg and CChoiceDlg constructors. Any tests that build the vector by its old name will need updating, and I should search for other callers too. No new test is needed; existing dialog tests passing unchanged is what matters.